When the system's print service hangs, printing a report freezes the whole program. Making a printer, listing printers, opening the print dialog and handing over the job each wait about a minute per request, with every window frozen and no way to stop. A stopped print can also still reach the printer. Printing should instead tell the user within a few seconds that the service does not answer. A service that is merely slow to take the job should keep the windows alive and let the user give up the wait. The preview window and the direct-print path both need this.

Today printDocument takes a QPrinter that its callers build themselves, and both callers make a high-resolution printer on the spot. Before showing the dialog, the code checks noPrinterAvailable, which lists the available printers. Making the printer, listing printers, the dialog and the final hand-over in painter.end() all ask the print service. Against a hung CUPS, libcups waits about a minute for each of those answers, and the user cannot interrupt any of it. There is a second problem: when the user stops from the progress window, printer.abort() does not stop the job from being sent when painting ends, so a stopped job can still print.

I'll replace the printer check with a short probe of the service that shows a warning when it gets no answer. Because making the printer already asks the service, the probe has to run before the printer exists. So I'm adding a printDocument overload that takes no printer: it probes first, then builds the HighResolution printer itself. The preview window and the rmPrint path switch to it and no longer include QPrinter.

printPages asks again through verdictBeforePrinting before it begins painting, because once begun the job goes out no matter what. An answer other than Accepted fills both verdict and error and returns false. A stop from the progress window holds the job and then withdraws it, so nothing reaches the printer. For a slow hand-over, a new optional `waiting` callback runs about every tenth of a second while libcups waits. If it returns false, printPages returns false with an empty error and an Abandoned verdict, and the user is told the job may be printed anyway. Handling events inside libcups' wait is acceptable because the pages are already painted and the progress window is modal. A file-writing printer skips all of this.

Tests need a real cupsd that can be stopped with SIGSTOP and resumed with SIGCONT, plus a watchdog that wakes it after a minute so a failing test cannot hang. The tests should check three things: the warning appears quickly when the service hangs before the dialog, an abandoned wait yields the Abandoned verdict, and a stopped job never reaches the output directory.